The simulator process test that checks its command-line handling bundles three unrelated things: help output, rejection of a bad injector count, and refusal of a wrong-sized EEPROM image. I want it to cover one behaviour under a name that says which, so a failure reads clearly.

Today the test named HelpAndBadOptions runs the simulator three times. It runs `--help` and expects rc 0 with "--baud-timing" in the output. It runs `--injectors 0` and expects rc 2 with "--injectors" in stderr. Last, it writes a 100-byte "short.eeprom" into a scratch folder, passes it with `--eeprom`, expects rc 2, and checks that the file is still 100 bytes. The last check matters most, because a process that rejects the image but still saves over it would destroy the user's data. Mixed in with the help and injector checks, it gets lost.

I'll cut the test down to the short-image case, rename it to say that bad options exit with 2 and leave the image file alone, and make the single RunResult const. Before dropping the help and injector assertions, I still need to check that option parsing is covered somewhere else. That is probably in-process tests, which are cheaper than spawning the binary. If it isn't, those two checks need a home of their own rather than simply disappearing. The test must keep pinning both the exit code and the unchanged file size.